Scanning a document's elements and reading its children one at a time both decode the whole text before the parser sees any of it. A large document in UTF-16 or another converted encoding is therefore held twice in memory: once as given and once fully converted. These paths also enforce a different size limit from the one used for document files. If memory runs out during a scan, the exception escapes to the caller instead of coming back as a refusal. I want these readers to need no whole converted copy, to apply the same text bound as every other load, and to report running out of memory like any other failed load.

Right now `ScanElements` and the `ChildElementReader` constructor both call `detail::Decode` on the whole input. They keep the resulting `DecodedText`, check its size against INT_MAX, turn away empty text through `ParseText`, and only then hand the decoded text to the parser. The scan does this through a `TextSource` with a `MarkupBound`; the reader slices it into 64 KB pieces and passes each to `MarkupBound::Take` before `xmlParseChunk`. For a text that needs conversion, `decoded` is a full second copy that lives as long as the parse. That is exactly the doubling the piecewise reading was supposed to prevent.

The full load already avoids this. `Parse` now builds a `TextStream` from the bytes, their `EncodingOf`, and `kMaxTextBytes`, and reads through `TextStream::ReadFor`. The stream converts as the parser pulls text, applies the markup bound, and reports any refusal through `Refusal()`. I'll switch both readers here to that stream rather than keep `MarkupBound`, which is being removed. With that change there is one place that converts, one bound on size (the file bound is now `kMaxTextBytes` too), and one refusal text. The INT_MAX check goes away with the decoded copy. I need to confirm that empty input still gets the refusal the old `ParseText` path gave it, whether that comes from the stream's up-front refusal or from the parser reporting not-well-formed.

I'll split the scan into `detail::Scan`, which takes bytes plus an `Encoding`, and leave `ScanElements` as the public wrapper that works out the encoding. `LoadKeepingText` needs this: it converts the text once with `ConvertWhole` because it has to keep the converted text anyway. It then scans that converted copy as plain text, and `Scan` must not convert it again. The scan context becomes `xmlNewParserCtxt` driven through `xmlCtxtReadIO` with "UTF-8" and `kScanOptions`, the same call `Parse` makes. The explicit `xmlSAXVersion` and the manual switch to a UTF-8 handler can then go. The SAX handlers are still set on `context->sax` before the read. `xmlCtxtReadIO` returns a document, so I'll hold it in a `DocPtr` and release it after reading `wellFormed`, and keep freeing anything left in `myDoc`.

In the reader, `Private` holds an optional `TextStream` in place of `decoded`, `rest`, and `bound`. `Feed` reads into a 64 KB buffer on the stack. A read of zero bytes is the end, so the final `xmlParseChunk` is an empty terminating call instead of a flag on the last full piece. If the stream refuses partway through, I'll drop that piece, mark the parser not well-formed, and take the stream's refusal as the error. The push parser's switch to UTF-8 goes through `detail::TakeAsUtf8` so that it matches the other paths.

The bound applies to what the parser reads. The refusal is checked twice: once right after the stream is built, and again after the parse in the scan, since a bound crossed mid-text only becomes known then. A `std::bad_alloc` from conversion or from the parser is caught in `ScanElements` and reported as `detail::NoMemory()`. A rethrown visitor exception still propagates unchanged.

Tests should cover a UTF-16 document that scans and reads children with the same results as its UTF-8 equivalent. They should check that text over the bound and an element with too many attributes each fail with the stream's refusal, both up front and mid-stream. They should also check that empty text still fails with the same message as before, and that the reader's last child is delivered when the text ends exactly on a piece boundary.